Saving a single preset file takes the file's title as the preset name and shows it on the preset name button (2770), but the hidden preset name edit beside that button keeps its old text. The two then disagree, and anything that reads the name back from the edit gets a stale value. After a save, the file title, for example "Car 1", should appear in the edit and on the button alike, with the button checked. A test in the view set-up suite should pin this down.

ViewPresetCommands::ShowPresetNameDisplay is where the preset commands push a name out to the view. At present it sets the text and check state of the button with id PresetNameButton and nothing else. The view also owns a hidden QLineEdit, reached through PresetNameField, that is meant to carry the same name. The display path never writes to it, so after SaveSinglePresetFile calls NameFromFileTitle, the button shows the new title while the edit still holds whatever it had. The simplest fix is to set the edit's text in that same function, before the button, guarded by a null check as the button is. I am not adding a separate sync step elsewhere, because every name update already goes through this one display call, so both widgets get the same string at the same time.

For the test I drive the real path, not a stub. I start the rig, reach the PresetViewCommands behind view.Presets() and replace its fileChooser so it returns a path named "Car 1" inside a QTemporaryDir. Then I call OnSavePresetFile and expect 1. That exercises the refactored SaveSinglePresetFile, which goes through Choose and file_.SaveSingle and reports success when the file is written.

The test should check that PresetNameField's text equals "Car 1", that button 2770 shows "Car 1", and that the button is checked. The path lies inside the temporary folder, so it also pins down that the name comes from the file title and not from the full path.